The description-file reader and writer lose things when they rewrite a folder's description file. Lines that are not entries vanish. Later lines whose names differ only in letter case are dropped. Overlong lines are cut, and whatever follows a byte 26 is gone. Other programs and people edit these files, so a rewrite should keep everything it does not deliberately change, with each line in its place.

The fuzz check on the table has to follow the new rules. It should no longer demand unique names, and it should no longer skip tables with overlong lines. It should also verify that a full round trip keeps every line where it was.

The fuzz target currently reads the input into a TNameTable and checks three things on every entry. The name must be non-empty, and neither the name nor the description may hold a line end. Each name must compare strictly greater than the one before it, which assumes the reader drops duplicates. The target also adds up whether every entry's EntryLineLength fits within DESC_BUFFER_SIZE. If any entry does not fit, it returns early. Only a table that fits gets written with WriteNameTable, read back, and compared by count, name and description.

Under the new behaviour, lines whose names compare equal are all kept in file order, as the reader test case with File.TXT and file.txt shows. So the ordering check has to relax to CompareNames of neighbours being at most zero. An overlong line is now kept as it was read and written back until its entry changes. That means the round trip should hold for every table, and the fits bookkeeping and the early return can go. Keeping them would leave exactly the new long-line path without coverage.

Comparing names and descriptions is no longer enough, because the point of the change is that nothing else moves. After reading back, I also want to compare the table's Leading and AfterEnd, plus each entry's Line() and Following(). Between them these cover the non-entry lines before the first entry, what followed a byte 26, the stored raw line, and the non-entry lines that trail each entry. I'm inferring those accessors from the TKeptLines fields on TNames, so their exact names need a look. The check for extra fields at tags 1, 16 and 255 stays as it is. The header comment should be reworded to say the table reads back the same with every line kept where it was, and to drop uniqueness.